The system's startup code exports its LED GPIO lines and sets them to output through its own private sysfs writing, separate from the shared GPIO layer the rest of the platform uses. That duplication means two places decide how sysfs writes and their errors are handled, and the "line already exported" case can't be exercised in tests, because a fixture file never refuses a write the way the kernel does. Startup should go through the shared GPIO layer and keep today's behaviour: already-exported lines are fine, every line is still attempted, the same warnings appear, and any real failure makes init return -1.

Today `System::init` has a local `writeSysfs` that opens a sysfs file, writes the text once (retrying on EINTR), and returns 0 or an errno. The export loop writes each entry of `kLedLines` to `class/gpio/export`, treats 0 or EBUSY as success, and otherwise counts a failure. It logs "Unable to open /sys/class/gpio/export" for ENOENT, EACCES or ENOTDIR, and "Error writing {} to /sys/class/gpio/export" for anything else. The direction loop writes "out" and splits its errors the same way. The platform's `SysfsGpio` already does these writes, but it only reports a `Result`, and its export call can't tell EBUSY apart from any other write failure. So init can't move onto it without losing the rule that an already-exported line is fine. I also can't test that rule, because writes to the temp-dir fixture never return EBUSY.

My plan is to give `SysfsGpio::Result` a busy value for export. `writeFile` gets an overload that takes a separate result for EBUSY, and `exportLine` passes it. The shared write loop should also retry on EINTR, as the local helper did, and keep the errno so it can check for EBUSY. Then init switches on the result: Ok and busy pass, `ExportOpen` gives the "unable to open" warning, and anything else gives the "error writing" warning with the line number. Direction works the same way with `DirectionOpen`. Failures still accumulate rather than stopping early, and init still returns 0 or -1. I'd rather extend the shared layer than keep a second errno-returning helper, because `setDirection`, `setEdge` and `write` all go through the same path.

One difference in behaviour: the warning used to depend on the errno, but now it depends on where the failure happened. Any `open` failure counts as an open failure, and a write failure is always a write failure whatever its errno. I think that is more accurate. The shared `writeFile` also opens with O_TRUNC, which the local helper didn't. That should be harmless for sysfs attributes and for the fixture files.

To test the kernel's refusals I'll add a test-only hook on `SysfsGpio`. It is consulted before each write with the path and text, and a non-zero errno it returns fails that write. It needs a mutex, and the fixture's TearDown must clear it so one test can't leak into another. The tests should pin down four cases. EBUSY on export still lets init return 0 with no warning. A different errno on export counts as a failure, logs the "Error writing" message, and still lets the direction writes run. A fault on a direction write returns -1 with "Unable to set gpio to output". A missing export file gives the open warning.